The catalogue module should own only the catalogue. Today its install and import-takeover steps also drive the product card, the photo preload and restart, and the label templates, and it reaches into the window layer's app state and worker headers. That couples the catalogue to neighbours it has no business knowing, and it makes the catalogue hard to reuse or test on its own. I want the catalogue code to deal only with catalogue state, with the cross-slice follow-ups kept where the frame and events are handled. Behaviour should stay the same for the cashier: the card follows a new catalogue, photos preload, and templates refresh after an import.

Right now install_built_catalogue does its own work. It swaps the built catalogue into CatalogueState and resets the build. Then it calls card_follow_catalogue on the card slice and start_photo_preload. take_over_catalogue, once the session check passes, starts the build, clears the import progress, start time and error, and hands the scope to take_refreshed_scope. It also calls refresh_label_templates and restart_photos. To do all this the file includes the labels, photos and product_card headers as well as the window layer's app_state and workers headers. It also touches app.catalogue_kept directly, although the state now keeps that data behind kept and exposes it through catalogue_kept_of.

I will strip the cross-slice calls out and let the callers do them. Taking the other option, having the catalogue call into some aggregator, would just move the same dependency around. The frame rules get a small install_new_catalogue. It calls install_built_catalogue and, only when that returns true, makes the card follow the catalogue and starts the preload. The CatalogImported visitor runs the label refresh and photo restart after a successful takeover. For that the caller needs to know whether the takeover happened, so take_over_catalogue must now return bool. It returns false when session_of rejects the scope and true at the end.

The ordering matters. Before, refresh_label_templates got imported.scope before take_refreshed_scope moved it away. Now the visitor calls it afterwards, with *app.sale_scope. That is fine only because the session check has already confirmed that sale_scope matches the imported client and user. The photo restart already read app.sale_scope, and it still runs after the scope has been taken. So the old comment holds: the photo generation restarts right after the takeover, before any frame can pull a photo of the old catalogue. The preload still waits for the install. The failure path keeps going straight to catalogue_import_failed.

The access switches to catalogue_kept_of(app) everywhere: open, refresh, set_group_catalog, the list view and the auto-refresh check in the frame rules. The includes move to app/core. The frame rules file now pulls in the product card header, and the event pump the photos and sign-in headers, themselves. Other users of take_over_catalogue and install_built_catalogue probably need a check, since one now returns bool and the other no longer drives the card or photos.

Tests should pin down the following. A stale import, with a scope that doesn't match, returns false, and the visitor then leaves the labels and photos untouched. A matching import returns true and gets templates refreshed against the new scope and a new photo generation. A finished build, once installed through the frame rules, still updates the card and starts the preload. An install with nothing built returns false and does neither.